The max ply argument of the opening book builder does not mean what users expect. It follows the PGN parser's ply number, which is 0 for White's first move and 1 for both Black's reply and White's second move. A limit of 2 therefore keeps three moves instead of two. The limit should count half-moves from the start of each game, so that a limit of N keeps exactly the first N moves played. This should also hold for games that start from a FEN with Black to move.

Today `BookBuilder::OnMove` skips a move once `parser.plyNumber >= maxPly`. The existing test, `MaximumPlyCountsTheParsersPlyNumber`, pins that behaviour down. Its comment describes the parser's numbering: 0 for White's first move, 1 for Black's reply and White's second, 2 for Black's second. That numbering goes up per move number, not per half-move. So for "1. e4 e5 2. Nf3 Nc6 3. Bb5", a limit of 1 keeps only e4, but a limit of 2 keeps three entries, including Nf3 after e4 e5. For users the number is not a ply count.

I'll count the moves the game has played so far, including this one, using the size of `parser.moves`. A move is dropped when that count is over `maxPly`, and a `maxPly` of zero or below keeps nothing. I'm not adjusting `plyNumber` by the side to move, because that would be more fragile. Counting moves recorded since the game started also covers a FEN start with Black to move: Black's first move is half-move one. I should check that `parser.moves` is reset at each game start, because otherwise the counts would carry over between games.

The test gets renamed to state the new meaning. It loops over `maxPly` from 0 through 6 on the five-half-move game and expects min(maxPly, 5) entries. That covers zero, every step in between, and a limit past the end of the game. With a limit of 2 it checks that exactly e4 from the start position and e5 after e4 are kept. It also builds from a FEN game with Black to move and a limit of 1, and expects a single entry, e5.